The compressor component reports running byte counts only as captions, and only while it is visible. A command-line front end that wants its own progress line therefore has to make the component visible and pick the counts out of caption text. Separately, after decompressing there is no way to learn where a container's body ends. A checker cannot tell a sound container from one with bytes trailing after its body, or from one whose body was cut short. I want the counts delivered while the component stays hidden, and the number of body bytes a successful decompress actually used.

Today the component produces its progress only as captions. The front end had to set `Visible` and route captions through a printer that recognised the "Quell-Bytes:" prefix to rewrite a progress line. The hidden case is pinned by `InvisibleComponentReportsNothing`: no captions, and an empty `Caption()`. I want to keep that behaviour and add a separate channel. A progress observer, told the source and destination counts wherever a progress caption falls due, lets a front end drive its own report without the component ever becoming visible. This is cleaner than loosening the visibility rule or making callers parse caption text.

The new test, `ProgressObserverHearsTheCountsWhileHidden`, runs both modes over a 100000-byte text source with the component hidden. It records every pair and asserts at least two calls. Both columns must be non-decreasing, checked with `std::ranges::is_sorted` projected on each member of the pair. The last pair must be exactly the whole source and the value `Compress` returns as bytes written. That final pair matters because a front end finishes its progress line on it. The test also keeps asserting that `Caption()` stays empty, so the observer must not revive captions. This needs `<algorithm>`, `<utility>` and `<vector>`.

For the end of the body, decompression should record how many bytes behind the 8-byte header the codec consumed. The test checks that count against the container size minus 8. Nothing else pins where a container ends, and a checker needs it to spot trailing garbage or truncation. The sources are half text and half random bytes. Sizes sit around the edges where a buffer-accounting error would probably show: 0, 1, 2, 3 and 7 for small cases, 4095, and 32767/32768/32769 around the chunk edge, with 100 and 70001 as ordinary sizes. Each size runs in both Fast and Good. Running the decoder through streams via `InputStream` and `OutputStream` gives the same path a checker would use.

There is one edge case. An empty source in Good (LZH) mode is written with two bytes of code that the decoder never reads. Reporting 0 there is honest: the count says what the codec used, not what the compressor wrote. The test carves out exactly that case and expects the full body everywhere else. The header comment on the accessor should state the exception so a checker can allow for it. The count only means something after a `Decompress` that succeeded.

Beyond this test file, the header gains the observer type, its setter and the stored count. The decoders must account for their reads precisely, probably including any buffered lookahead they fetched but did not use. The CLI compress and decompress commands can then drop the caption printer and feed their run report from the observer, keeping captions only as verbose notes.